The development server for the menstruation app has nothing behind the chart screens. The app asks for one cycle's symptom records by period, for the current cycle, the one before or the one after a given day. It also asks for the history of cycle lengths and of period lengths. None of these paths is answered yet, so the charts cannot be built or tested against the dev server. These three paths should answer the way the app expects. That includes a distinct status when the requested cycle does not exist, and a fixed column order for the symptom rows.

The header documents each path the cycle server answers, gives its path constant, and lists the status codes: 10001 for a bad field, 10002 for no period, 10004 for a wrong clock, and the 21xxx family. Nothing there covers the chart requests, "/menstruation/get_all_symptom_by_period/", "/menstruation/get_history_cycle_length/" and "/menstruation/get_history_period_length/". The app calls them by those names, so the constants must match them exactly. I add kSymptomsByPeriodPath, kHistoryCycleLengthPath and kHistoryPeriodLengthPath next to kSymptomsByDatePath, and I describe the replies in the header comment where the other paths are described.

The per-period reply is the part that needs a contract. Each symptom row is the day followed by the values of 30 record kinds, with null where nothing is stored. The column order is part of that contract. The app reads temperature from column 1, has_sex from column 2 and diarrhoea from column 13. I pin the order once in a header table, kPeriodSymptomColumns, so the server fills rows from it and tests can index into it. Spreading column numbers through the implementation would make them drift. A missing cycle, such as "pre" of the first period or "post" of the last, needs its own answer. 10002 already means "no period" in another sense, so I add kCycleStatusNoSuchCycle as 10003, which fits into the free gap before 10004.

How to find the period that holds a day needs care. A period covers the span from its start for the longer of its cycle length and period length. Spans can overlap when a user entered a long cycle. In that case I take the later period, which the implementation gets by scanning forward and keeping the last match. "pre" and "post" are that index minus or plus one. A day outside every period gets 10003 for every type. An unknown type, or a date that is not a day of the month, gets 10001. The history paths just list the start and the length for each period, oldest first.

The server side needs new Path entries and the answering code. It also needs to check the month bounds, which exposed a problem in nextMonth. Adding months to a month value alone wraps December back to January of the same year, so the arithmetic has to be done on a year_month.

The test should upload three periods and cover every type at its boundaries: "pre" of the first period and "post" of the last give 10003, a day before all periods gives 10003, and an unknown type gives 10001. It should also show that a day late in a long cycle still resolves to its own period. On the rows it should check that there is one row per recorded day, that each row has 31 cells, that the columns land where the table says, and that a column with nothing stored is null.